When a caller already holds the document's update lock and then reads or writes that same cloud-backed file through the coordinated text-file helpers, the helpers try to take the same lock again. They wait on their own holder and the operation hangs. Reads and writes done inside an update should go through without blocking on that update, so that read-modify-write sequences can finish.

The coordinated read and write paths for cloud files, read_text_file and write_text_file, probably take the document's update lock for the duration of the access. That is right when they are called alone. Once a caller has wrapped a whole edit in DocumentLock::acquire, though, the inner call asks for a lock its own thread already owns. If the lock is a plain file lock or a non-reentrant mutex, that waits forever. The fix I want is for the lock to recognise it is already held in this process, or on this thread, for the same path, and let the nested access through instead of blocking. I would rather do this than make callers release the lock before reading, because dropping it would let another writer slip in between the read and the write. How the lock is held still needs a look before I pick per-thread or per-process tracking.

The test should take the lock on a background thread, then read and write the file. A hang must fail fast rather than stall the suite, so it waits up to 30 seconds and exits the process if the future is not ready. It also checks that exactly one recorded read went through the coordinated path and that the file ends up as "new".